The main window is today the home of everything about the serial link: the serial object, the operator's link flag, the receive path, and the hand-over of received bytes. The view reaches into the window to create the serial object the first time it initialises. Nothing on screen says whether a port is open, which device it maps to, or how much has arrived. I want the window to own one connection for its whole life. Its status bar should read "Ready" while idle and, while connected, show the port, its device path and the number of records received.

Right now CMainFrame is a QMainWindow that also implements IPortOps. It holds m_pComm, which the view fills in from OnInitialUpdate with MessageBoxes() and the port map when the member is still empty. It also holds m_handOver, which queues tasks onto the frame with QMetaObject::invokeMethod and a queued connection, and feeds received chunks to OnReceiveData. From there they go into m_receivePath. Write and Purge pass through to m_pComm when it exists. CActiveViewReport forwards five decoder calls to the active view: log text, the unit flag read and write, the watchdog counter, and UpdateData. On close, the frame closes m_pComm and zeroes m_linkUp. So the connection's state is spread over the frame, the view and the decoder's view interface. The frame cannot describe the connection, because it never knows it as one thing.

The fix is to gather the serial object, the link flag, the hand-over and the receive path into one connection member that the frame builds in its constructor. The frame passes it MessageBoxes(), the port map, the same queued-task poster, and an observer. The frame then stops being an IPortOps. Its Write, Purge and OnReceiveData(pointer, count) go away. What remains is a thin OnReceiveData(span) that forwards to the connection, plus a Connection() accessor. I considered keeping the lazy creation in the view's OnInitialUpdate, since the existing guard already allows for a second run. But that leaves ownership split and gives the frame an empty pointer to test before every call. Building it once in the member initialiser removes those checks, and the destructor and closeEvent can call Close unconditionally. I still need to confirm that Close is safe to call twice, because closeEvent and the destructor can both run.

The observer replaces CActiveViewReport. It needs only two notifications, a link change and report text. Each one first refreshes the status bar, then forwards to the active view if there is one. The unit flag and watchdog counter become the connection's own business, so the view interface shrinks. The relay needs a non-const frame reference, because refreshing the status bar changes state. The connection must be declared after m_relay in the header, so that the relay exists when it is passed in. I need to check that order.

The new ShowConnectionState writes into pane 0 of m_statusBar. It shows "Ready" when the link is down. Otherwise it shows "COM%1: %2, %3" with the port, the device path and a record count, using a singular form for exactly one record. The count is cast to qulonglong for arg. closeEvent calls it right after Close, so the pane falls back to "Ready" as the window goes away. Queued tasks are dispatched inside modal message boxes too, so the pane may update while a box is up. That is acceptable.

Other places must change with this. The view must stop touching m_pComm and stop taking a frame for its tooltips. Instead it looks itself up with CMainFrame::Of and refreshes the tooltips each time the port list opens, so a remapped device shows up. The fuzz harness moves to the new sink and port interfaces: a span Write, a SetLinkUp call, and span input. The hex trace becomes reachable through the frame via the connection.

Tests should pin down the following. The pane reads "Ready" before any connect and after close. While connected it shows the right port, path and count, with the singular text at one record. No view call happens once the view widget is gone. Received data fed through the frame's OnReceiveData reaches the receive path, and only the five-byte acknowledgement frame is ever written.